The comments on the recorded drawing call do not say what the numbers or the clip text actually hold. They do not cover how paths and regions land in args, what SetClip records, or how several intersected clips read. Test writers have to guess what to match against. The record's documentation should match what the recorder now produces.

RecordedCall documents args only as boxes, (x, y) pair points and angles. It documents clip as "<shape> bounds (x, y, w, h)". The clip text is really "region alternate bounds (x, y, w, h)" in device pixels. When more than one region is intersected, the pieces are joined with " and ". For paths and regions, args holds the points after arcs have been turned into Bezier points, not the original arc parameters. SetClip records its combine mode first and then the points. None of this is written down, so anyone writing matchers in the new record tests has to read the recorder to learn the format.

I am only rewriting the comments on args and clip. The longer args comment moves above the field. The fields and their defaults stay as they are, including argb = 0 and clip = "none". The recorder still needs a look to confirm that it emits exactly these strings and this order. The record tests should pin down the clip in force until reset, with its exact text, and the point order for paths.